When the configuration database is damaged, a logger download can still go ahead and build a run file from whatever channel rows the damaged file still gives. That makes a half configuration pass for the logger's own. A damaged or unreadable configuration database should stop the download before anything is read from the logger. The user should be told the database is the cause, not the logger.

Today DownloadMemoryImage creates the configuration through CConfMemHolder first. It only asks GetConfigDb whether the database is Unreadable when holder.GetConfig() comes back empty. If a damaged file still yields the model's rows, GetConfig succeeds and ReadLoggerConfiguration goes on. The config then rests on partial data, and the run file gets built from some of the channels. The check is tied to the wrong symptom. A missing config object is only one outcome of a bad database, and half a config is the worse one.

So I'll make the database test first and unconditional. If there is no database, or it reports Unreadable, I return kWorkerConfigUnreadable before building the holder or touching the logger. A missing database now counts as unreadable too, where before it fell through.

The page-file path (PrepareConfiguration) needs the same guard and its own refusal text. Tests should pin down that a database with damaged rows or a lost page is refused whole, and that its message names the database.